A pass that moves files has nothing on disk recording what it did until its receipt is written at the end. If the pass is cut short, the moves it already made cannot be traced. While a pass runs, it should keep a durable running record beside the receipts, and that record should go away once the finished receipt stands for it.

Right now receipts_dir is private to this file, and save_receipt only creates the folder and writes the receipt JSON through write_state_file. A per-pass journal has to live in that same folder, and code elsewhere has to find it by receipt ID, so I am moving receipts_dir out of the anonymous namespace and adding journal_path(id), which gives "{id}.journal" beside "{id}.json". Keeping both names in one place means the writer and the recovery code cannot disagree about them.

Once the receipt is written, save_receipt should remove the journal, but the order matters. If the journal's removal reaches the disk before the receipt's name does, a crash in between leaves neither. So I call files::sync_dir on the folder first and remove the journal only if that sync succeeds. If the sync or the removal fails, I still report success, because the receipt was written. A journal left behind is found next to its receipt at the next start, and that start-up check still needs to exist or be confirmed. When no journal exists, the function skips all of this. Tests should check that a saved receipt deletes an existing journal, that saving works when there is no journal, and that journal_path places the file in receipts_dir.